Every song plays at whatever loudness it was mastered at, so quiet and loud tracks jump in volume against each other. Add a tray-menu switch, "响度均衡", that is on by default and brings every song to the same loudness. The player should remember the setting across restarts, as it already remembers the notification and karaoke switches.

TrayWiring holds two checkable tray switches today, notificationSwitch_ (on by default) and karaokeSwitch_ (off), both made with traySwitch. arrangeMenu inserts them before the About entry when the menu comes from the tray and removes them otherwise. I'm adding a third switch, levellingSwitch_, built the same way with traySwitch("响度均衡", true, this). It gets an accessor next to the others, goes into the same insertActions call after karaokeSwitch_, and gets its own removeAction call in the non-tray branch. Otherwise it would linger in the window's menu.

I'm keeping it a tray switch rather than a separate settings control so it fits the existing pattern. PlayerMemoryWiring has to take the new action as well. It then restores memory_.levelling only when a value was stored, so the default stays on, and saves the checked state. PlayerMemory probably needs the new optional field. The action still has to be connected to AudioPlayer::setLevelling, which needs a look. Tests should check that the switch defaults to checked, that it appears in the tray menu and not in the window menu, and that its state round-trips through memory.